When a source file has two columns with the same header name, the converter quietly writes one of them under a different name, and the user is never told. Readers of JSON and BSON keep only one of two equal keys, so the renaming matters. The user should be told how many columns were renamed and which ones, in the command-line summary, the dialog's message and the preview. When logging is on, the renaming should be logged too.

Today WriteRows builds its ObjectNames straight from OutputNames(reader.ColumnNames()). It gives each repeated name a new one so that the output keys stay distinct. Whatever was renamed is lost once the names are built, so ConversionReport has nothing to pass on to the callers. I'll build the names through a plan object that can say how many columns it renamed and what the first of those renames were. Its count and list go into the report as columnsRenamed and renamedColumns, which means the report header now has to include the plan header to get RenamedColumn. I keep both a count and a list because every front end shows only the first few pairs and then adds "and N more". For that to work, the report needs the true total even when the list is capped.

The CLI, the dialog and the preview all format the text through a single RenamedColumnsText, so the wording stays in one place. The CLI and the dialog check for a count above zero first; the preview skips the line when the text comes back empty. A test should check that "a,a,a" reports two renames (a -> a_2 and a -> a_3, going by the wording in the messages), that unique headers report zero and produce no text, and that more than kRenamedShown renames ends with the "more" suffix and the correct remainder.